The Peng-Robinson critical curve of a binary is traced as a single branch, starting from the critical point of the component with the higher critical temperature. For type I and II systems that branch reaches the other component's critical point. For a broken, type III curve such as water with a gas, it does not. The branch that starts at the lighter component's critical point and ends at a critical end point is then missing from the output. Both branches should appear in one output, separated so plotting tools draw two lines, and the result should still not depend on which component is named first.

At present tracePengRobinsonCriticalCurve decides the starting component by itself. It saves the composition, sets each pure composition in turn, and searches that pure critical point from critical_T and critical_V. It then restores x, and if component 1's temperature is higher it picks kCriticalCurveFromComponent1. It then makes one call to calculate_the_critical_curve with fixed step parameters. That call yields only one branch. In a type III system the other branch, from the more volatile component to the critical end point, is never traced, so the plot is half a diagram.

The Kreglewski model has the same gap and also chooses its start by hand. So I don't want a second copy of the ordering and tracing logic here. The shared helper on FluidPhase is traceTheCriticalCurveBranches. It takes a start temperature and volume for each pure component, orders the branches by critical temperature itself, traces the first branch to its end, and traces the second only when the first does not close. The branches are separated by a row of NaN, which breaks the line in Igor and gnuplot. Peng-Robinson has no better per-component guess than the model's start, so both entries of Tstart and Vstart are critical_T and critical_V. My local Tc search, the composition save and restore, and the errorflag juggling all go away. The step sizes and Pmax now come from the helper instead of being passed here. Mode stays 1, an Igor text file, and the name stays "crit" plus the suffix.

The helper probably has to handle a few edge cases: a pure-point search that fails, the second branch stopping at a critical point that is not a stable state, and a type I curve where no second branch should be emitted. A test should pin three things. A type III Peng-Robinson binary gives two branches separated by exactly one NaN row. Swapping the component order gives the same curve. A type I binary gives a single branch with no NaN separator.